Across the chart code and its tests, a ChartSpec value goes by the bare name `spec`. That reads poorly next to the other kinds of specification the project handles, and it hides what the object is when you scan a test or a drawing function. The local variables and parameters that hold a ChartSpec should be named after what they hold, the same way everywhere: in the chart view tests, in the axis and pie drawing helpers, and in the month chart builders and their tests. The behaviour has to stay exactly as it is now.

The chart view tests build a ChartSpec, adjust a field or two, and hand it to ChartView::Draw. The helper TwoSeries fills in a two-series, three-point spec with labels, legends, a title, a bottom title, thick lines and three grid lines. The line, bar and pie tests then take that spec or a fresh one, change things like yAxis, barArrangement, labelsShown, legends and pointLabels, and draw again. Throughout, the variable is called `spec`. The drawing side uses the same name for its parameters, in AddAxes and AddPie. So do the month chart builders, such as Refusal and IncomeExpenseChart, and their tests.

Nothing is broken. The problem is that the name carries no meaning. `spec` could be any specification, and when a reader sees `spec.values[1][0]` or `spec.legends` in a test they have to look back to learn what type it is. I want every ChartSpec holder to be called `chartSpec`, so the name says what it is and stays the same across the producer, the view and the tests.

I considered a few ways to do it. One is to shorten the names to match each context, such as `pie` or `bars`, but the same object serves every chart kind, so a kind-specific name would be wrong after the tests change chartKind or barArrangement. Another is to leave the tests alone and rename only the production code. That would make the tests the odd ones out, and they are exactly where readers meet the field accesses most densely. A single mechanical name, `chartSpec`, used everywhere is the simplest option and the easiest to keep consistent.

In this test file the rename covers the return value inside TwoSeries and the locals in LinesCarryPatternsThicknessAndAFixedAxis, BarsStandSideBySideBehindOrStacked and PiesShowTheirTextsBesideTheSlicesOrInTheLegend. All the values stay as they are: the Japanese labels, the legend entries with their pattern numbers, the fixed y axis {true, 0, 100, 10}, gridLines set to 0 for the bar test, and the pie labels with their percentages. I need to watch for shadowing. In AddAxes there is already a parameter named `series` and locals named `labels`, `x` and `y`, and none of them collide with `chartSpec`. In the tests the other locals are `view`, `chart`, `side`, `back`, `front` and `pie`, which are also clear. Some call lines in AddAxes grow longer with the new name, so the ternary on the label line may need reflowing. Whitespace-only changes are acceptable there.

Beyond this file, I rename the parameter of AddAxes and AddPie in the drawing code. I also rename the locals in Refusal and IncomeExpenseChart and the locals in the month chart tests. The ChartSpec fields themselves keep their names, so no other callers are affected. I should still grep for any remaining `spec` that holds a ChartSpec elsewhere, probably in the other chart builders, so the naming ends up uniform.

I add no new test, because behaviour must not change. The existing tests already pin it down. They check the title, the series count and bar series types for side-by-side, behind and stacked arrangements, that the back bar is wider than the front one, that the vertical axis hides its grid lines when gridLines is 0, and that pie labels show on the slices or move to the legend. All of these must pass unchanged after the rename, along with the month chart tests on day walks, running totals and share labels.